The fixture plugins used to test the plugin manager only fail politely: PluginRegister returns null or throws a std::runtime_error, and initialisation returns false or is missing. A real broken plugin can do worse. It can throw a non-standard value during start-up, registration or initialisation, hand back a pointer that is not a plugin at all, crash the process, or never return. I want fixtures that do each of these on demand, so the manager's handling of such libraries can be tested. Each should report a clear error and not take the host down or hang it.

The fixture source is one file whose behaviour is picked by compile definitions. FIXTURE_NAME, FIXTURE_PRIORITY and FIXTURE_DEPENDS shape a normal plugin. FIXTURE_REGISTER_NULL, FIXTURE_REGISTER_THROWS, FIXTURE_NO_REGISTER, FIXTURE_INIT_FALSE and FIXTURE_NO_INITIALIZE cover the failures the manager already expects. Every one of those failures is something a try/catch around std::exception, or a null check, can handle. The manager is probably getting an isolated probe, a code guard and an object check for a harder class of failure, and none of the present fixtures would exercise any of them. I keep the single-source approach and add more definitions. One file per hostile case would repeat the whole TFixturePlugin class and its reflection macros for a few lines of difference.

For exceptions that are not std::exception, I throw a plain int 42 in three places. FIXTURE_REGISTER_THROWS_INT throws it from PluginRegister. FIXTURE_INITIALIZE_THROWS_INT throws it from PluginInitialize. FIXTURE_START_THROWS_INT puts it in the constructor of a global object, so it fires while the library is being loaded, before any entry point runs. In PluginInitialize the throw comes after JournalAdd, so a test can confirm the entry point was actually reached before it failed.

FIXTURE_REGISTER_RETURNS takes a number, and PluginRegister returns whatever NotAPlugin picks. Case 1 is another reflected object, the static TFixtureSettings. Case 2 is constants in read-only memory. Case 3 is address 4096, where nothing is mapped. Case 4 is zeroed writable memory. Any other value gives a std::runtime_error, an object with a real virtual table whose class lies outside the object model. These line up with the kinds of failure the object check reports: no object at the address, memory that is not writable, and a class that is not a plugin class. Case 4 matters because a zero word reads and writes without error, but zero is not a class's virtual table. All the storage is function-local static, so every pointer except case 3 is one the plugin itself owns for the whole run.

For a crash, FIXTURE_REGISTER_CRASHES writes to address 16 through a volatile variable. Writing to a literal null or constant address could let the compiler treat the write as undefined and emit a trap, or drop it. The volatile address forces a genuine invalid write and a real segmentation fault, which is what a plugin bug produces. FIXTURE_INITIALIZE_HANGS loops forever on ::pause() after the journal entry. That blocks without burning CPU, and it is the case a timeout in the manager has to catch. These need unistd.h and signal.h, plus cstdint for uintptr_t.

The new register variants sit in the #elif chain before FIXTURE_REGISTER_THROWS, each under its own distinct macro name, and a fixture built with any of them does not also get the default ZARIX_PLUGIN registration. The header comment lists the new definitions. The test build still needs a look: each hostile fixture needs its own target with the right definitions, and FIXTURE_REGISTER_RETURNS needs a separate build per value 1 to 5.

The tests should pin down the same things for every variant. The host process survives. The failure is reported as an error that names the library and, where it applies, the reason. No plugin is recorded for that file. The hang fixture has to be cut off within the manager's timeout and not stall the test run. For the two initialisation fixtures, the journal should show PluginInitialize was entered.